When two graphic reports in the register name the same plot, drawing copy or XML file, whichever run or report comes first writes it. Today, a report in another run or a later run can overwrite it. The batch should let only one report own each such file: the lowest-numbered report in the register that names it. Every other report should skip writing that file and say why.

At present the run only guards against overwriting files that this same run has already written or prepares. `replacesRunFile` asks `writtenBy`, so a report elsewhere in the register that names the same file can still clobber it, depending on order. I want each file to have one owner across the whole register. To compute that, I need each report's targets without loading or claiming it. So `CGraphicReport` gets `readRecord`, which fills the record fields from a register row and falls back to the server's output folder when the report has none. It also gets `getTargets`, which yields the plot, copy and XML paths. Each path comes back empty unless it is a drive or network path.

The header only needs a forward declaration of `kelmo_model::RegisterRows`. `getTargets` has to share its path logic with the real save code so that the ownership and write decisions agree. I'll probably split out `copyTarget` for that. Tests should pin down a few cases: the lower identifier owns a file even when it is processed later; paths are compared after `fileLocation` normalisation; and reports whose targets are empty are ignored.